The test helper that launches the program gives it a private data folder through its own temporary-folder mechanism, unlike the other test helpers. All test scratch folders should come from one shared source, so they are named, placed and cleaned up the same way across the suite.

Today StartedProgram owns a QTemporaryDir, m_home, and points XDG_DATA_HOME at its path. Qt picks the location and deletes the folder when the object dies. started() also checks m_home.isValid(). When that check fails, problem() still reports only the QProcess error string, which has nothing to do with the folder, so that failure is poorly explained. The desktop session helper is moving to the shared makeTempDir from the test support code. I want this class to use the same helper with its own label, "started-program", and drop the member, the include and the validity check.

A few things need a look in makeTempDir. I need to know what it does when creation fails, because the program would then start with a bogus XDG_DATA_HOME and no error. Deletion no longer happens at the end of the scope, so I need to confirm whether the support code removes these folders. If it does not, the header comment about cleanup may need a word. A test should check that each StartedProgram gets a distinct, existing folder as XDG_DATA_HOME, and that the program still starts.